The restore accepts a backup's touch preferences whenever the driver can parse the file. But the driver silently puts a default in any setting whose stored number does not fit it, so the restored preferences are not the ones the user backed up. The fuzz check for restore packages should require two things. The restore takes the touch preferences only when the driver reads them and keeps every setting as stored. When it refuses such a file, its recovery suggestion names the file and the offending setting.

Right now the harness calls `verifyPrefFiles` on the package. It compares the result only with whether `CPrefsManager::New(touchFile)->ReadPrefs()` yields a settings map, treating a missing touch entry as readable. That lets through a file the driver parses but would not keep as stored: a number that does not fit its setting gets a default in the driver. Restoring that quietly changes the user's preferences. The stronger promise is that the restore takes the file only when the driver reads it and would keep every setting.

I keep the settings map from `ReadPrefs` instead of casting it straight to bool. I then look for the first setting out of range, probably with a helper such as `FirstSettingOutOfRange`, and expect `taken` to equal "driver reads and nothing defaulted". The failure message gains the defaulted setting's name, so a crash report says which key it was. When the touch entry is absent, the read stays null and nothing is defaulted, which keeps the old behaviour.

The refusal text matters too. When the restore refuses a file the driver does read, the `recoverySuggestion` must be exactly the touch file path, then " holds ", the setting, then ", which does not fit its type". If the driver cannot read the file at all, that message is not required. `error` is shared with the earlier `verifyMetaInfoAtPath` call, so I reset it to a fresh `SDocumentError` before `verifyPrefFiles`. Otherwise a leftover suggestion from the meta-info check could be mistaken for this refusal. The header comment at the top of the harness also gets updated to say the restore takes only preferences the driver keeps as they are.